The main window keeps its commands in a loose, name-keyed collection. Code and tests fetch them by strings such as "ActNew", so a typo only shows up at run time as a null action. Nothing checks that every command has a caption, a tooltip and a handler, or that each one actually appears in its menu and toolbar. Print Setup, Print, Help Contents, What's New and About should each be a proper command. Settings and Language should be separate commands. Export PDF needs its own translatable caption. Printing should keep its page setup between preview, print and PDF export.

Today MainWindow stores its actions in a std::map<QString, QAction*> and hands them out through action(const QString&). Menus and toolbars sit in maps keyed by plain int. connectCommands wires the triggers by hand, probably one connect per name. Settings and Language share commandSettings(bool languagePage), so the flag has to be bound at each connect site. Of the printing and help commands, only print preview and PDF export have member handlers. For the others I still need to check how they are reached now. There is also a bare DeviceImage readImage_ member, which looks like state that belongs with report output rather than with the window.

I want one command table as the single source of truth. Each entry gives an ActionId, the object name, the caption key and the member handler. createActions walks that table, so connectCommands goes away. action() becomes an array index on ActionId, and a wrong id fails at compile time rather than returning null. A std::array sized by ActionCount fits better than a map because the ids are dense. The table function needs access to the private handlers, so I make it a friend instead of making the handlers public. Every handler then has to take no arguments. That is why commandSettings and commandLanguage become thin entry points over runSettings(bool). The new no-argument handlers are commandPrintSetup, commandPrint, commandHelpContents, commandWhatsNew and commandAbout. Menus and toolbars get their own MenuId and ToolBarId keys so they can't be confused with each other.

Printing gets a ReportPrinter member, exposed through reportPrinter() so tests can reach it, in place of readImage_. Page setup, preview, print and PDF export then share one printer configuration. I need to check where readImage_ was read and written and move that use across. Export PDF has no caption key in the menu section today. I add LM_FILE_A_EXPORTPDF, which takes the menu key count from 86 to 87, and the language table test needs that count updated. Every existing test call like action("ActNew") switches to the enum form.

The tests should pin these down. For each table entry, the action exists, its objectName matches the entry name, and its text and tooltip are not empty. Each command should appear in the menus and toolbars the menu table assigns it to, checked by object-name order with separators shown as "-". Triggering Print Setup, Print and About should open their dialogs, and clicking OK should close them cleanly. Settings and Language should open the options dialog on different pages. The New, Open and toolbar-toggle tests should keep their behaviour, only reaching the actions by id now.